Both the logbook-opening dialogs and the standard-trip dialogs declare their own identical password prompt. A single test helper cannot script both without running into two separate AskPassword declarations. The password prompt should be one shared interface that every dialog set needing it inherits. Tests should then be able to script all of them with one object.

Today DocumentDialogs is its own abstract class with a virtual destructor and one pure AskPassword(fileName) that returns the entered text or nothing on cancel. StandardTripDialogs declares the same method with the same comment. Because the two declarations are unrelated, a test class implementing both ends up with two separate AskPassword slots. Each test file also keeps its own scripted subclass. The standard destinations test has one that queues passwords and records the names asked. I want one PasswordDialog class, declared next to AskFilePassword in the password header, that holds the prompt.

DocumentDialogs then becomes an empty class that inherits PasswordDialog, and it includes the password header. Both dialog sets inherit virtually, so a shared scripted interaction that implements both has exactly one PasswordDialog base and one AskPassword. I keep DocumentDialogs as a named type rather than replacing it, because LogbookDocument's callers probably still refer to it. What needs checking is whether each concrete UI implementation still overrides AskPassword and nothing depends on the old separate declaration. Tests should confirm that one scripted object answers the password prompt for both opening a logbook and taking standard trips from a file, and that cancel is still reported as nothing.